The depreciation window gets the machine's identity through the session header's ComputerName(). This ties valuation commands to session state they otherwise don't need. The window should get the workstation identifier from a small dedicated source, and depreciation should behave as it does today.

Right now the DepreciationRequest handler builds Tfrmzcgl_zczjgl with c.registerView, ComputerName() and c.parent. Inside this registration function, ComputerName() is probably the only reason session.h is included. So the valuation commands depend on the whole session header just to label which workstation is doing the depreciation. I want to include workstationid.h and call WorkstationId() instead. The window's constructor signature and the other handlers stay as they are. Passing the name through CommandContext would also work, but then every command would carry a field that only this one uses. A focused accessor keeps the context narrow.

I still need to check that nothing else in this file uses anything from session.h before I drop the include. I also need to make sure WorkstationId() returns the same type and value that ComputerName() gave. A test should confirm that the depreciation window receives the same workstation string as before, including when the machine name is empty or unusual.